Dialog and panel spacing is set by a bare number 5 that is repeated in many places. The true/false dialog, the matching dialog and the topic chooser each give their own value, and the topic chooser keeps a private copy. The border width should have one shared definition, so the dialogs stay visually consistent and spacing can be tuned in one place.

TrueFalseDialog::TrueFalseDialog passes a literal 5 as the wxALL border for the true and false radio buttons inside the static box. It passes the same literal for the panel added to the top sizer. MatchingDialog does the same for its Add and Remove buttons. TopicChooser has its own file-local kBorder of 5, which it uses both in its sizer flags and in NeededWidth. None of these values are tied to each other, so changing one leaves the rest out of step.

I am putting a single kDialogBorder constant in a shared widgets header and including it in each of these files. Keeping a separate named constant per file would not solve the drift. Pulling the value from TextQuestionDialogParts would tie unrelated shell code to quiz code. The value stays 5 for now, so the layout should not change. The one thing to watch is TopicChooser::NeededWidth: its 2 * border term has to use the same constant as the sizer flags, or the computed width will stop matching the real layout. Other dialogs probably still use a bare 5 and need a look. A test or visual check should confirm that dialog sizes are unchanged.